The include-direction check still carries eight allowed crossings. BackKey.cpp in the screens kit includes the level's mainSceneHud.h and mainSceneLayer.h. PauseLayer.cpp and PassLevelLayer.cpp in the level folder include LevelScene.h, MainMenuScene.h and PurchaseScene.h. The rooms are meant to be separated, so these reaches should go and the check should allow no crossings at all.

Today the arrow check accepts eight crossings from kAllowedCrossings. The comment above the list admits they exist only while the rooms are being separated. BackKey.cpp includes the level's HUD and layer headers so that the back key can pause a running level. Both level layers include the top-level scene headers so that Garage, Menu and Retry can build those scenes directly. Once those reaches are gone, the list can shrink to an empty array of size zero, with a comment saying there are none. Every include then has to obey the arrows.

For BackKey, I make the kit ignorant of the level. It gets a fallback callback that takes the scene, and the level side registers it. For the layers, the destinations go through LevelExit, as with LevelExit::Garage. The layout helpers from the kit replace the per-layer director sizing. The main-menu and purchase targets still need a look to confirm that LevelExit covers them. The check itself should now fail on any crossing, so a test should confirm that the current tree passes with zero exceptions. Pressing back inside a level should still pause it, provided the fallback is set.